The particle-effect test tries to cover every kind of effect at once. Its "items rise" part also runs the hero's teleport through a loop that switches between the two effects, and it repeats a picture check that the pick-up tests already make. I want this test to cover only the explosion, the item pick-up and the crystal, and each thing should be checked in one place. The pick-up should still be shown to dissolve upwards with hardly any sideways drift. The header comment and the test name should say what the test actually covers.

At the moment the middle part of the test loops over `kind` 0 and 1. For kind 0 it calls `startTeleportEffect(100, 200)` and expects the picture to be `SurfCharacter`. For kind 1 it calls `startPickUpEffect(100, 200, game.SurfShoot)` and expects `SurfShoot`. Both use seed 2. Each then runs 20 frames of `updateParticles` and checks two things on piece (3,3): it has risen more than 20 pixels, and its X is within 1 of `100 + 3 * PieceWidth`. The loop and the `kind ?` ternary exist only so the teleport can share those assertions. Because of that, the header talks about "four kinds" and the test name says "Items" in the plural. The teleport is probably covered by the level tests and golden runs. The level-end test, for example, already looks for particle systems showing `SurfCharacter`. Still, before I drop it here I need to confirm that its upward drift is actually asserted somewhere else.

I am going to flatten the loop into a single pick-up run: same seed, same piece, same 20 frames, same two bounds. I considered keeping a one-element loop so the teleport would be easy to add back, but that just keeps the indirection that makes the test hard to read. I am also dropping the `Picture` assertion. The item pick-up tests already check which picture an effect carries (`SurfDovi`, `SurfInvulnerable`), so checking `SurfShoot` again here adds nothing.

There are a few side changes. The header comment should now name the explosion, a pick-up and a crystal. The test name should say "AnItemRises". The `<< kind` stream messages go away along with the loop. Since `y0` moves out of the loop and into the test's own scope, I need to check that nothing later in the test declares a variable with the same name. The crystal part uses `first` and its own locals, and the explosion part is not touched. What the test must still pin down: after 20 frames the pick-up piece sits more than 20 pixels above where it started, and it stays within a pixel of its column.